When "Zero list" in group weighing meets chosen animals that have no weighing on the date, it shows one message per animal, "Couldnt zero for animal " followed by the code, with an empty caption. A large herd can then produce a long run of dialogs. We want a single message after the step that gives the reason, how many animals were passed over and their codes, for example "Couldnt zero - 2 animals: LATE1, LATE2.". It should have the usual caption, and the reason should be in the user's language, in line with how other passed-over notices are now worded.

Today zeroGroupWeighing gathers the chosen animals that have no weighing on the date into `missing`. Once the step has ended, the window shows kCouldntZero plus the code for each one, with the exclamation icon and a blank caption. The test for this only has one late-tagged animal, LATE, so it cannot tell one message per animal apart from one message for all of them. Fill list, the group camp change and additional postings are moving to a single summary per reason, worded "reason - N animal(s): codes.". Zero list is the only one left speaking animal by animal.

I'm replacing the English-only kCouldntZero constant with a function, couldntZeroReason(), so the reason can be translated, and the window will name all of `missing` in one message. I prefer to reuse the same summary wording the other operations use over building a joined string in the window myself. That keeps the count, the "animal"/"animals" wording and the trailing full stop the same everywhere. The caption now becomes "Pastrel", like other notices, where before it was empty. With no missing animals there should be no notice at all, and the masses of the animals that did have weighings still go to 0.00 as before.

The test needs two late-tagged animals, LATE1 and LATE2, so it can pin down that exactly two dialogs appear, the zero question and then the single summary. The summary text must be "Couldnt zero - 2 animals: LATE1, LATE2.", the caption must be "Pastrel", the icon must stay Exclamation, and T1's mass must end at 0.00. I'll rename the test and rewrite its comment to match.